The helper that lets a crashing effect's signal reach the validator under the address sanitizer exists only inside the Validate test file. Other end-to-end tests that expect a child to die by a signal need it too, so it should be shared through the fixture support.

Right now CrashesReachTheValidator sits in an anonymous namespace in the Validate tests. Under __SANITIZE_ADDRESS__ it takes the existing ASAN_OPTIONS, adds handle_segv=0 with a colon separator when the existing value is non-empty, and returns that as an Environment. In other builds it returns an empty environment. It does this because the sanitizer's own SEGV handler would otherwise catch the fault and end the child with a report and an exit status, while a user's build lets the signal through. Being file-local, it can't be reused by other tests that drive the host with crashing effects.

I'll move the definition as it is into the support source next to HostFixture::Host, in namespace e2e. The getenv call needs <cstdlib> there. I'll declare it in the support header with the explanatory comment and remove the local copy from the Validate tests. The Validate tests that already pass this environment should behave as before. Other tests can adopt it later, and I'll check which tests outside this file should use it.